When the data lines change and "Reorganizar automáticamente" is on, the timetable commands can act on sessions that are out of step. Today only the first solution window regenerates them. Every way into the timetable should first post the open cell, run the pending checks and regenerate the sessions if needed.

The main window's header, which is probably TMainForm's, already declares RechazarSiGenerando and keeps the command registry and the two frame creators. Nothing gives the many entries into the timetable a common step. Those entries are the solution frame being entered, "Conf. celda", the reports and prints, reorganising and generating. Today each one does its own part, or none. I want a single PuertaHorario override that posts the open cell through GrabarCeldaAbierta, runs the data frame's pending check, and then regenerates when HorarioPorActualizar says so. The regeneration itself belongs to the solution subsystem, not the main window. So the window holds a std::function that InstalarSoluciones fills through FijarRegenerarHorario, and that needs <functional>.

Passing the gate can show dialogs, and those can hand events on and re-enter the gate. An m_enPuerta flag makes a nested pass answer false instead of recursing. A test should check three things. A command entered through the gate sees regenerated sessions when the flags call for it. A second pass started during the first is refused. When the cell cannot be posted, nothing regenerates and the command does not run.